The test fake device has to keep up with the device frame interface, which now peeks a frame and consumes it in one step. Today it overrides the separate peek-then-confirm pair and counts confirm calls. Tests still need to see when a good frame's end byte is consumed together with the frame, now that no separate confirm call happens.

Right now FakeDevice overrides PeekFrame. It sends the call to PeekFrameFromRing when oneStepFrames_ is set and to the base device otherwise. It also overrides ConfirmRead only to bump confirmReads_, which tests read through confirmReadCalls() to see that a good frame's end byte was taken with it. The device interface now has TakeFrame, where a FrameTake callback decides under the ring's lock how many of the peeked bytes are consumed and reports that count in taken. The consume step no longer goes through ConfirmRead, so a counter on ConfirmRead would probably never move and the old PeekFrame override no longer matches the interface.

So I make FakeDevice override TakeFrame with the same split between the ring path and the base path. I drop the ConfirmRead override and count takes that consume more than the frame itself, meaning taken is greater than frameLength(head). A take of zero, or one that stops exactly at the frame's end, must not count. The tests that call confirmReadCalls() need to switch to takesBeyondFrame() and still check both cases: a one-step frame taken with its end byte counts once, and a frame taken alone counts zero.